The record manager's naming of a file's key definition is confusing. The accessor on DataFile that returns the record length and keys reads like a format spec. The FileStat member and the many local variables holding a FileSpec are all called "spec". That makes call sites in the tool, the table layer and the tests hard to scan. I want clearer, consistent names across the API and its callers, with no change in behaviour.

Today DataFile exposes Spec(), which returns the record length and keys captured at open, and FileStat carries a FileSpec in a member named spec. In this file the tool uses Spec() to check a file's record length against the chosen layout in OpenFor. The Stat command prints the record length and each key from stat.spec, and the record count from stat.recordCount. The same bare "spec" shows up as parameter and local names in Create, in the reader and writer of the on-disk definition, and in the key catalogue tests. Spec() reads like a type name rather than a description. I am renaming the accessor to Definition() and the FileStat member to fileSpec. Loose locals and parameters also become fileSpec, so the word matches the type everywhere.

This is a pure rename. Every caller has to move in step or the build breaks, including the table layer's ParseIndex, Open and Lookup and the catalogue tests. I am not leaving a deprecated Spec() alias behind, because it would keep the old name alive. The comparisons, messages and output format of Stat must stay exactly as they are. The existing test comparing Spec() to the created FileSpec already pins that the round trip is unchanged. I still need to check for any other users of Spec() or .spec outside these files.